In the calibration window the lower two input groups are too cramped. Each ends with a row holding the live reading panel and its "ON" button, and that row sits right under the last row of constant spin boxes, so the controls crowd or touch each other. The groups below them ("Calibratie mode", "DA Select", "DA Teach waarden") and the status strip at the bottom do not leave even gaps before the "Sluiten" button. I want the live readings clearly apart from the spin boxes, every control inside its group, and the window's vertical rhythm even, with its overall size unchanged.

Right now `buildWindow` makes four group boxes in a 2×2 grid. The top two (the DA groups) sit at y 8 and are 210 high. The bottom two sit at y 226 and are 130 high, so they end at 356. Each spin row in a group is placed at 22 + 28 * row. In GroupBox5 and GroupBox6 the live-reading panels (Panel2, Panel3) sit at y 100, and the CmdAct_U_AD / CmdAct_I_AD buttons sit at 99. That puts the reading row almost directly against the spin row above it. Below the grid, GroupBox3 and GroupBox4 start at 364, GroupBox7 at 428, and the Panel1 status strip runs from 496 with height 26, which leaves only a few pixels before CmdSluiten at 526.

The cause is plain arithmetic in the fixed pixel layout. The reading row was placed with no margin against the spin rows, and the group is only just tall enough to hold it. Nothing lays these controls out for us: every child is placed by absolute coordinates, so every gap has to be chosen by hand. The other windows are getting the same kind of pixel-level attention, with the search dialog getting a fixed small face so captions fit their controls. This is the calibration window's share of that work.

I can lower the reading panels to 106 and their buttons to 105, keeping the one-pixel offset between panel and button that exists now. I grow the two bottom groups from 130 to 134, which is only touched in the `da ? 210 : 134` branch, so the DA groups keep their size. The bottom groups then end at 360. I move GroupBox3 and GroupBox4 down to 366 and GroupBox7 to 430, so each keeps roughly the same gap to what sits above it. GroupBox7 then ends at 488, and Panel1 still starts at 496. I shorten Panel1 to 24 so it ends at 520, which leaves a clearer gap before the close button at 526. The button and the window's fixed size stay where they are.

An alternative would be to turn the window over to real Qt layouts, or to derive these y values from the spin row formula. That is a larger change than this. The rest of the window, and its sibling dialogs, are built with fixed coordinates mirroring the old form, and mixing approaches in one window would make it harder to compare with the others. Shrinking the spin row pitch instead would move every constant spin box, which is far more churn than nudging one row and the boxes beneath it.

Edge cases. The top DA groups must not change, because their height comes from the same expression. The reading panel at 106 must still fit inside a 134-high group with some bottom margin. That depends on the panel height that `panel()` uses, which I should confirm. The "Calibratie mode" and "DA Select" buttons keep their inner offsets, and so does the Lees button in GroupBox7, so only the group origins move. CmdSaveToEEPROM sits between those blocks, and its position still needs a look to make sure it lines up with the shifted groups.

A test should build the form and check the geometry directly. Every child widget must lie within its parent's rectangle. Panel2 and Panel3 must not intersect any spin box or label in their group. Sibling groups must not overlap and must have a positive gap between them. Panel1's bottom edge must lie above CmdSluiten's top edge. A check that the DA groups are still 210 high would guard against the conditional being disturbed.